Rows that users insert while the replication triggers are off never get a record code. A fill then reports success and leaves those rows behind for good. Once the triggers are back on, updating or deleting such a row fails on the journal's code. Those rows need codes before the triggers come back on. A fill should refuse to run while uncoded rows or inactive triggers exist.

Today this file can add and drop the R$Code1/R$Code2 columns. The only numbering is a bulk update that `numberRows` runs inline. It sets R$Code2 and then R$Code1 from R$FILL(2) and R$FILL(1) on every row of a table. Nothing can count or number just the rows left null while the triggers were off. I want that update to live here as `NumberRows`, with a flag that limits it to rows where either code column is null. I also want an `UncodedRows` count, which returns 0 when either code column is missing. Then `numberRows`, the triggers-active switch, and the fill's refusal can all share the same statement and count rather than copying the SQL.

If the count is 0, `NumberRows` skips the update. Otherwise it returns the count it took before updating, so callers can report it. The callers open the transaction. When the triggers are switched on, numbering has to happen while they are still off, so that nothing journals it. Tests should check three things. Only null-coded rows get codes when the flag is set. A table without code columns yields 0. A fill refuses while uncoded rows exist.